The transfer messages are hard to read when something goes wrong. A read or write failure quotes the whole path, however long, and passes the system's error text through untouched. The "file shorter than announced" message gives bare byte counts that mean little once a file is large. And a transfer that fails because the line carries garbage instead of answers or blocks has no message of its own. I want short, readable messages: paths that keep the file's name, sizes in units people recognise, and a clear statement when the peer sent only unrecognisable data.

Today transferReadFailed and transferWriteFailed drop the raw path and the raw why into "读取“%1”失败：%2" and its write twin. A deeply nested path buries the file name in a long line, and the why is whatever the system said. transferShorterThanAnnounced prints two plain integers with "字节". The sender is about to start counting noise: bytes that arrive where an answer is awaited but are neither ACK nor NAK. It retries on a garbled answer and exposes noise(). It and the receiver need messages that can say how many retries went by and how much noise came in, and nothing here can say that yet.

For paths I add a file-local shortPath. The name after the last slash is what the user looks for, so only the folders get trimmed. If the last slash sits at index 60 or earlier, the path is returned untouched. Otherwise the folder part keeps its first 20 characters, an ellipsis, and its last 40, followed by the slash and the name unchanged. A path with no slash gives -1 from lastIndexOf, so it also comes back as is. The why goes through systemReason from core/systemreason.h, which probably turns the system's text into something fit for the user. That helper needs a look to be sure it accepts what the callers pass.

For sizes I add a public byteSize, declared beside the transfer messages so other code can use it. Below 1024 it says "N 字节". Above that it scales by 1024 through KiB up to EiB, with one decimal under 100 and none from 100 up. Below 2^40 bytes it keeps the exact count in brackets after the scaled value; from 2^40 up the digits only hide the size, so the scaled value stands alone. I prefer binary units to SI ones because the exact byte count sits beside the value and must agree with it. transferShorterThanAnnounced then uses byteSize for both figures, and the text loses the space before "处", since byteSize already ends in a word or a bracket. The two new messages are transferNoProperAnswer, for the sender: the receiver, after so many resends, still sent unrecognisable data that was neither ACK nor NAK. The other is transferSenderNoise, for the receiver: so many times in a row only such data came instead of a readable block. Both take the noise total through byteSize.

Tests should pin byteSize at 1023, 1024, just under 2^40, and at 2^40, where the bracket disappears. They should also check the switch from one decimal to none at 100. For shortPath, test a path whose last slash is at 60 against one at 61, a path with no slash, and that the file name always survives whole.